Run progress now reaches the screen at a steady refresh rate, and values that arrive between refreshes are held back. When a phase of a run ends (the scan, the folder pass, the file pass, surplus-folder removal, preview execution, two-way state pruning, the attribute pass), the last counts, bar position or texts it set can stay hidden. If the next phase starts before the next refresh, or the run stops, the screen shows stale numbers. Each phase's final progress should be on screen as soon as that phase ends, even when the next phase follows right away or the run stops there.

The run is driven as a chain of phases. RunSteps scans the job folders and, if the scan succeeds, calls SynchroniseFolders. That function runs RunFolderPhase and RunFilePhase, then possibly RunFolderDeletionPhase, PreviewAndExecute, PruneTwoWayState and RunAttributePhase. Each phase writes progress through run.deps.view. The main program now shows runs through a steady-rate wrapper around the run screen view. That wrapper holds back fast-changing values, so the last values a phase writes can miss the screen entirely. Nothing in the run tells the view that a phase has finished.

I'll add a pure virtual FlushProgress to RunView and a small EndPhase helper that calls it. I'll call EndPhase right after each phase. I prefer this over flushing on every setter, which would undo the throttling, and over flushing once at run end, which would leave stale values between phases. Placement matters in a few spots. The flush after the file pass and after deletion comes before the cancellation checks, so a cancelled run still shows where it stopped. For the scan, I keep the result in a local, flush, and then decide whether to go on, so a failed scan still shows its final counts. In PreviewAndExecute I flush only after ExecutePreview. An early false return has no executed phase to flush.

Every implementer needs the override. The silent view, the scripted test view and MainRunView show values as they come, so theirs are empty. The steady wrapper probably does the real work, and that still needs a look. A test, probably of the steady view with a controllable clock, should pin that values held back between refreshes appear right after a flush, without waiting for the next tick.